In the floor-area grid, a user who types an area with a Chinese input method in full-width mode (for example "１２．５" or "－３") gets the entry refused as "只能填写数字", even though it is plainly a number on screen. This is a common way to type on Chinese systems, so a valid area gets rejected and the user has to retype it. Digits, the point and the minus typed in full width should count as the number they show in every numeric cell of the floor grid. Other text should still be refused as before.

Today the floor grid dbgFloor hands the cell text straight to the field. For a numeric field, meaning one whose data type is among dtLongInt, dtShortInt, dtByte, dtSmallInt, dtWord, dtDouble, dtDecimal and dtInt64, text with full-width characters does not parse. The grid then raises OnInputError, and InputErrorText turns that into "第N行…只能填写数字，请重新输入". So the cause is not the user's input. The grid reads only ASCII number characters, and the input method sends the U+FF10..U+FF19 digits, U+FF0D and U+FF0E instead.

A shared HalfWidthNumber in OstraShellUtils now maps exactly those characters to ASCII and leaves everything else alone. The project-info form's area boxes already read through it. For the grid I want the same conversion at the point where the typed text becomes a field value. QueryEditHideList looks like the hook that passes the edited text by reference with the field. I set a primary handler there that rewrites AText, but only when the field is numeric. Text fields must keep full-width characters, because a floor description in full width is legitimate. I could instead catch the failure in OnInputError and retry. That would mean parsing twice and mixing error reporting with conversion, so converting before the value is stored is cleaner.

Both the new handler and InputErrorText need the "is this numeric" test. I will pull the switch out of InputErrorText into a file-local IsNumberField and use it in both places, so the two cannot drift apart. The error message text stays the same. I still need to check that QueryEditHideList really fires before the value is assigned and the error is raised. I also need to check whether using SetPrimary replaces a handler that something else installs on dbgFloor. The handler also guards against a null AField.

Mixed text such as "１２a" becomes "12a" and is still refused with the same message, which is what we want. Other scripts' digits are not converted, so they stay "no number". A test should type "１２．５" into a numeric floor cell and check that 12.5 is stored with no error. It should type "－３" and get -3. It should check that full-width text in a description cell stays unchanged, and that real non-numbers still produce the 只能填写数字 message.